The window-placement helpers take the vertical coordinate before the horizontal one, while RECT and the Windows calls go left then top. Both are plain int references, so swapping them compiles silently and puts the window in the wrong place. Every placement helper should take left before top. Centring should also be tested as its own operation next to the other work-area tests, not among the placement cases.

Today ClampPosition, and the centring helper CentrePosition, take (area, width, height, top, left). Everything around them is in the other order: RECT is left, top, right, bottom, and SetWindowPos takes x before y. Because both outputs are int&, a caller who passes left, top gets no compiler error, only a window that is placed wrong. I want one convention, left before top, so a call reads the same way as the RECT it came from. A struct return would also prevent the mix-up, but it would change every caller's shape. Reordering the parameters is the smaller step.

The clamping tests stay here, and their call now passes left, top. The case table keeps its fields and expectations, so a test passes only if the new order really reaches the right outputs. Centring ignores the incoming position; the old cases passed NoPosition, or 5, and it was overwritten. So its tests move to the work-area tests under CentreIn, with a case type of their own that has no input position. They should pin down that the halving rounds toward zero: differences of 101 give 50, and differences of -101 give -50. They should also cover an area left of and above the primary monitor, which gives left -1110 and top -640. Every caller of both helpers in the project still needs a look and must be reordered.